The batch conversion dialog can only turn data files into text or CSV, while the command-line converter can already export captures as the logs of other CAN/LIN tools. The dialog should offer those formats too. Because a batch can be long, the user must be able to stop it partway. A stopped export should leave a shorter log that other tools still open as a complete file, not a broken one. Exports started from the dialog should pick their start time, when none is given, the same way the command-line tool does.

Today `exportCapture` always runs through every record. The only ways out are finishing or a write failure, so a worker thread cannot be interrupted. Leaving the loop with an early return would skip `writer->end`, and the ASC trailer or the BLF object count would be missing. Instead I give `ExportSettings` an optional atomic flag. The loop checks it with an acquire load every 256 records (`(i & 0xFF) == 0`), which is cheap and still stops within microseconds. When the flag is raised, the loop records how far it got and breaks. The clock span, `writer->end`, the final progress call (now with the records actually done) and `out.finish()` all still run. A write failure takes precedence over a stop, so a stopped but broken file still reports `WriteFailed`. I also turn the channel `continue` into a conditional write, so progress reports no longer depend on whether record i's channel is selected.

The command-line tool and the dialog both need the same steps: open a `FileSink`, export, close, and map the outcome to a `ConvertResult`. They also need the default start, which is the input's modification time less the capture span. Right now both live inside `exportOne` in the command-line code. The default-start code there multiplies by a hard-coded 200, and I derive that factor from `kLogTicksPerSecond` instead. I move the file step and the start computation next to the export code. The modification-time helper should probably go into shared file-system code. The command line never sets the flag, so it keeps treating anything but `Completed` as a failure and removing the output. The dialog can tell `Cancelled` apart and keep the shorter log.

Tests should build a capture big enough to pass the first 65,536-record progress report and raise the flag there. A stopped ASC export must still end with "End TriggerBlock". A stopped BLF export must declare exactly as many objects as it holds, and fewer than the full count. A separate test checks that the default start equals the modification time minus the span.